The test firmware's AIR command accepts both LISTEN and DEAF, but the DEAF mode, a radio that only gets frames handed to it when it next runs, is no longer wanted. I want AIR to accept only LISTEN and to answer ERROR to anything else, DEAF included. A device that reports its air state should always be treated as listening, so tests no longer depend on a deaf-radio delivery mode. The command's header comment should describe this behaviour.

Right now `run` parses "AIR %15s" and accepts either LISTEN or DEAF. It sets `air_deaf` from the first letter. On the first AIR it registers two callbacks with sim::link: `deaf_query`, which returns `air_deaf`, and `silent_query`, which is true once `sim::now()` has reached `tx_end`. The deaf path is the only place `air_deaf` and `deaf_query` are used, so once DEAF goes away the flag, the query function and the `set_air_deaf_query` registration can all go. After that, the device only reports silence, and its radio always listens. I'm removing the registration rather than registering a query that always returns false. That keeps the firmware independent of a hook that probably no longer needs to exist on the link side. Whether `set_air_deaf_query` itself is still used or should be removed elsewhere is something I need to check across the project.

The `air_reported` guard stays as it is, so repeated AIR LISTEN commands still register `silent_query` only once. Any word other than LISTEN, DEAF included, now hits the ERROR path before anything is registered. The header comment has to change to match: one mode, a note that the radio always listens, and RX lines still ending with " @<time>". A test should check three things. AIR LISTEN replies OK. AIR DEAF replies ERROR and leaves no air reporting set up. A repeated AIR LISTEN is harmless. Any existing scripts that send AIR DEAF probably need updating too.